A compiled body and the machine hand work back and forth in three places: a body's compiled entry, a compiled branch resuming at its second paren, and a branch's finish. Each place reads the compiled step's answer in its own way and does its own continuation. The resume place does not tell a plain call end from one that wants run_done's return, as the entry place does. The compiled side also keeps a private loop that descends into callees. All three places should read one set of answers and continue the same way, so the cases cannot drift apart.

Today the `body` label tries compiled::enter when the block is compiled and nothing is tracing. The answer is read on the spot. PUSHED goes back to `body`. ENDED takes the top record to call_ended. Anything else sets B to the top and goes to run_done. In run_done, a paren of a compiled branch calls compiled::resume or compiled::finish with its own reading. For resume, PUSHED goes to `body` and every other nonzero answer goes to call_ended. For finish, 2 goes to run_done with B as it is, and any other nonzero answer goes to call_ended with r set to B. So there are three conventions for what is really one thing: a compiled step handing the machine either a body to enter or a call that has ended.

Part of the cause sits on the compiled side. enter and resume both end in descend, a loop that repeats `body`'s tests for each callee a compiled paren pushes, then runs it compiled and keeps going down. That loop turns NOT_DONE into PUSHED and passes back whatever else run_entry gives. So the machine's answers depend on which path reached it. I want the compiled side to take only one callee step, through a single-step enter_callee that answers NOT_DONE when the callee's body is not compiled. Then enter, resume and finish can all speak run_entry's set: PUSHED, ENDED, RUN_ENDED.

On the machine side, I add one label, compiled_step, after the `body` block. It does exactly what the entry site did: PUSHED goes to `body`, ENDED to call_ended, and the rest to run_done with B set to the top. The entry and run_done sites then only store the answer and jump there. The answer needs a home that outlives the jump. A local `int step` in the `if` would be out of scope at the label, and jumping past an initialised local is not allowed. So I make `step` a member next to op_xf and the other machine state, starting at zero.

Going back to `body` on PUSHED instead of looping on the compiled side costs one trip through `body`'s tests per compiled callee. Those tests are the same ones descend repeated, so I don't expect much loss. In return, tracing and fast-path checks stay in one place. Once it works, I should measure whether this is slower.

The return sequence in run_done copies the result into the callable's cell, resets g_top and g_arguments, and pops the frame. I pull that out into an always_inline call_returned, which answers the cell. The compiled side probably needs the same sequence when it ends a callee itself, and one copy keeps the two from drifting. run_done's own use doesn't change: it still copies the cell back into g_arguments when the call is not F_SUB. I need to check that finish now returns the Step codes and not its old 0/1/2, because the old "2 means run_done with B unchanged" becomes "RUN_ENDED with B set to the top". That only matches if the branch's record is the top then.

Tests should pin down chains of compiled callees several deep, where each PUSHED now comes back through `body`. They should mix in a callee whose body is not compiled, or that has a trace attribute or a native fast path, part way down. They should also cover a branch's second paren whose callee ends needing run_done's return, not call_ended. And they should cover finish at a body's end, for both a plain end and a run end, checking the values left on the stack and the frame top after each.